The main window's console still passes lambdas into its hosts so they can recompute an extension's state and refresh hunt group boards. The wiring should go straight to the dispatcher's status events. The hosts should also stop carrying hunt-group refresh callbacks they no longer need, so the console assembly gets simpler.

Today MainWindowConsole builds its MainWindowConsoleHost from Parts, which carry recomputeExtensionState, refreshHuntGroupBoards and refreshHuntGroupBoard as std::function members. The main form fills recomputeExtensionState with a lambda that calls Dispatcher().Status().RecomputeExtensionState. The facility dialog host gets the same callback. The callbacks exist because of an ordering problem: the dispatcher draws through the console, so it is made after the console and cannot be handed in at construction. I would rather name that dependency than hide it in lambdas. So the console gets a ConnectStatus(StatusEvents&) that stores the pointer and forwards it to host_. It also forwards it to facilityDialogHost_ if that host already exists.

The facility dialog host is made later, in RegisterFacilityDialogs, so it has to pick up status_ there as well. Both hosts' RecomputeExtensionState then do nothing when there is no link or nothing is connected yet. The hunt-group refresh overrides and their Parts members go away from the console host. Other ConsoleHost implementers and the interface itself probably need a look. The main form has to call ConnectStatus once the dispatcher exists. A test should check that a recompute made before connection does nothing. It should also check that a facility dialog host made after ConnectStatus still reaches the status events.